Several test files each carry their own identical copy of the helper that builds the counters PING reports. When a PING field is added or renamed, every copy has to be edited, and one that is missed drifts silently. I want a single shared definition that all these tests use.

Today this test file defines PingCounts() in its anonymous namespace. It reads Event_Sink::Counts(), sums KeysEvicted() over TableManager::All(), adds Action_Runner::Dropped(), and builds the JSON fragment that ends with "metrics":"off". At least two other test files carry a byte-for-byte copy. The duplication is the whole problem: the expected PING payload is defined in several places, so a change to the counter set means editing each one.

I'll move the function into a shared test-support header under tests/support, in a qortest namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites in Render and the existing assertions stay unchanged. The output has to stay identical, including field order and the "metrics":"off" tail, because the existing expectations compare strings. The build needs to link or compile the new support source, which I still need to check. Where a file keeps its Action_Runner or table_manager includes only for this helper, those includes could probably go.